The match engine redoes all of a minute's arithmetic every simulated minute, for every match of the date. For each side it adds up the line strengths, the average energy and the roles of the starters who count, and then works the possession, attack, shot and injury figures out from those sums. Most minutes nothing changes: no substitution, no card, no injury, no tactic switch. So nearly all of that work gives the same result it gave the minute before. A full date should simulate faster, and every match must still come out exactly as it does today.

Today each minute of a TJogoDaRodada is worked out from scratch. The engine walks each side's starters, skips those off the pitch, injured or suspended, and sums line strengths and energy. It counts the Volante and Ofensivo/Ala midfielders and the Recuado forwards, and then derives possession and the per-side attack, shot, strength and injury thresholds. These values depend only on the starters, the lineup counts in `contagem` and the three tactic fields of each side. Those change rarely.

I want to keep two things on the match between minutes. The first is a per-side summary (ResumoLado: forca[5], mediaenergia, volantes, recuados, ofensivos, central). The second is the minute's thresholds (LimitesMinuto: posse, ataque, chute, o, contusao). Each gets a validity flag, resumovalido[2] and limitesvalidos. I also want the thresholds to record the estilo, marcacao and jogadas they were worked out with. That way a tactic change is caught by comparing, even if some path forgets to drop the cache. The other option is to store per-player values and track every mutation. That is more state and more places to get wrong. A coarse "drop it" call, EsquecerResumo, at each substitution, card, injury, lineup count change or tactic change is simpler to audit.

There is one edge case. A club or a lineup can appear in more than one match of the date. If so, a change made through one match would not drop the other match's cache. For those matches I clear `guardar` and recompute every minute, as today. The runner or setup code probably has to detect this and set the flag, and I still need to check where the matches get filled. I also sort the `using world::` declarations while I'm there. That has no effect on behaviour.

A test should run full dates with a fixed random seed, with and without caching. It should compare every event, score and player state, and cover substitutions, second yellows, straight reds, injuries, mid-match tactic changes and a club shared between two matches. Everything must come out identical, since the cache must not change the draws against Aleatorio.